Loading very large DXF files is slow because, while entities are read, the model-space lists grow a little at a time and keep reallocating. For big entity sections, reading should reserve capacity up front based on the expected remaining content, so large drawings load noticeably faster.

Today the Reader class walks the entity section through ReadEntities(BlockMode, Stop) with nothing in its interface for sizing storage ahead of time, so the model-space lists probably grow purely by append. On multi-megabyte inputs that likely means repeated reallocation and copying. My plan is a MakeRoomAhead(double ShareRead) member that takes the fraction of the input already consumed and estimates how much capacity the remaining entities will need. It only applies to entity sections from kRoomAheadFrom (1 << 22 bytes) upward. Small files keep their present behaviour, which avoids over-reserving memory on tiny drawings.

I still need to check where ReadEntities can cheaply compute the share already read. The estimate has to handle a share near zero without dividing by zero, and it must not shrink anything. A test should load a section just under and just over the threshold and confirm the entity counts are identical.